The damage-tracking tests check that frames drawn by tracking only damaged regions match a full redraw. Today they only cover a 320×240 framebuffer whose rows are tightly packed. They also never visit the menu's language switch or the help screen in other languages. So nothing catches a renderer that goes wrong when the driver pads each row, or when a row's byte length leaves a partial 16-byte block at its end. It also misses bugs when switching between German, Arabic and Chinese text. Extend coverage to those cases.

The frames helper currently advances the emulated clock to a whole second and creates a window of run.w by run.h. It sets full or tracked redraw and then replays the steps. The framebuffer it gets is whatever the emulator gives by default, which is probably a stride equal to width times four. If the renderer's damage copy assumes stride equals width, padded rows would go unnoticed. A width whose row bytes are not a multiple of 16 might also hide a tail-handling bug in any vectorised path. The 97×33 case targets the second risk: 97×4 bytes is 388 bytes, which leaves a 4-byte tail after 16-byte blocks.

I'll add a line_length field to Steps, defaulting to 0 for "not padded". When it is set, I call kivo_emu_fb_force_mode before kivo_create_window so the window picks up the padded mode. Keeping it optional leaves every existing case unchanged. Both new cases reuse label_changes rather than new scenarios. One uses a stride of (w + 8) × 4. The other shrinks the frame to 97×33. I need to check that label_changes still behaves sensibly at that small size.

For languages, demo_tour gets a further stretch. It opens the menu, then three times over taps the language item, opens help and backs out. That walks German, Arabic and Chinese, assuming each tap on the language item advances one language. The demo header needs a DEMO_MENU_LANGUAGE label id, and demo_start must set the initial text to the first language so runs start from a known state. The test still asserts that tracked frames equal the full redraw.